The guard and JSON code carries several hand-tuned speed tricks: prefetching the next outbound, a cached text head, first-byte key comparison, an inline walk stack and a custom small sort. Each makes the code harder to read and maintain. I want them gone and the code back to plain, obviously correct loops, with policy results unchanged.

In checkOutboundsAndWalk, the loop over the "outbounds" array is index-based only so that it can call guard::prefetchNextElement on the next element when it and the current one are both objects. That hint has no effect on results. Each outbound still gets checkOutbound, whose non-empty reason is returned at once, and walkReason keeps the first non-empty result of walk. I will turn it into a range-for over section.value.array() with the same two statements, and drop the guard/prefetch.h include. Order and early return stay the same.

The same cleanup removes that include from the walk file as well. Once nothing else uses guard/prefetch.h, it can probably be deleted, but I still need to search for other includes. A test should pin down behaviour on an outbounds array with mixed objects and non-objects. The first refused outbound's reason should win, and when every checkOutbound passes, the earliest walk reason should be returned.